The level file's element and attribute names ("level", "scene", "toys", "x", "type", "orientation", "ball", the slot names and others) are typed as separate string literals in the level saver/loader and in each toy class. The colour and shape words also come from an editor-only word table. Because of this, the editor and the game's file format can drift apart, and a typo in one place quietly breaks round-tripping. I want these names and words to come from one shared definition of the level format, so that reading and writing always agree.

Right now `levelText` builds the document by hand with the literals "level", "scene" and "toys". `readLevelDocument` checks for a "level" root element, and `buildLevel` dispatches children by comparing `e->Value()` with "scene" and "toys" using `std::strcmp`. The toys do the same thing for their attributes, and they look up colours and shapes through the `FileWords` helpers (`findWord`, `colorCode`, `ColorWords`). So the same spellings are repeated on the writer and reader sides and in every toy. Nothing ties them to the format the game reads.

In this file I plan to include the shared `format/LevelNames.h` header and replace each literal with the matching name from `tolvar::level_names`. That means `Level` for the root check in both `readLevelDocument` and `buildLevel`, and `Scene` and `Toys` for element creation and dispatch. I bring the names in with a local using-directive inside the two functions that use several of them, and I fully qualify the single use in `readLevelDocument`. The `strcmp` comparisons keep working only if the names are plain C strings, which `TiXmlElement`'s constructor and `FirstChildElement` also expect. I still need to check how the header declares them. I am not adding a new abstraction here. The loader's structure, the "no level element" message and the `toyManager` null checks all stay as they are.

Other code has to follow. `ShapedToy`, `Distributor`, `Collector` and `Toy` switch to the shared names and word tables. `Toy`'s constructor now takes the file toy type instead of a subtoy flag. `ToyManager` tells apart a toy the format knows but the editor does not yet build from an unknown name. A test should save a level and load it back, and check that the XML still uses exactly the same element names, so that older level files still load.